The angle text routines (gon2deg, latitude, deg2gon) go wrong whenever the process's global C++ locale uses a decimal comma or thousands grouping. Output then carries a comma or group separators, and parsing may fail. These texts are a fixed data format. They have to look and parse the same under any host locale, so output depends only on the value.

The formatting and parsing helpers behind gon2deg, latitude and deg2gon probably go through streams or conversions that pick up std::locale::global. Under a numpunct with ',' as the decimal point, '.' as the thousands separator and "\3" grouping, a value like 1035 degrees could come out as "1.035" and the seconds fraction as ",00". The reader would probably stop at the '.' or misread it. The cause is that default-constructed streams imbue the global locale. The fix is to pin the classic locale on every stream these routines use, or to use locale-independent conversions. Setting the C locale globally is not an option, because a library must not touch host state. I still need to check every formatting and parsing path in the angle code, not just one.

The test installs a numpunct facet with a comma decimal point and grouped thousands. It formats -1150.5 gon with gon2deg and formats a latitude of -1000.5 via rad_of. It reads "1035-27-00.00" back. The global locale is restored before any assertions run, so a failing check cannot leak the locale into other tests. The values are chosen above 999 so that grouping would show up. The test expects "-1035-27-00.00", "-1000-30-00.0", and a parse result within 1e-12 of 1150.5.